The export command always runs the movement extraction with whatever parallelism it uses by default, and the user has no say in it. Users who export large ledgers want to choose how many threads the extraction uses, in the same way the print command allows. They also want a clear error when the value given is not a valid thread count.

Today `process` in the export command builds `quorvane::MovementExtraction` from the session's connection alone. `runExportCommand` only accepts the database, selection, company, group, output and separator options, and the usage text lists nothing else. The print command is getting a `--threads N` option that feeds a thread count into the extraction. There is also a new shared `threadsOption` helper: it falls back to the setting or to the machine's cores, and it turns an `std::invalid_argument` from `processingThreads` into a `CommandFailure`. To stay consistent, export should take the same option and go through the same helper. I don't want it to parse the number itself, because then a bad value would produce the same error in both commands only by luck.

So I need to register "--threads" among the value-taking options in the `CommandLine`, append `[--threads N]` to the usage text, and pass `threadsOption(line.option("--threads"))` to the extraction constructor. When the option is absent, the helper gets an empty optional and picks the default. A non-numeric value or zero should exit with status 1 through `CommandFailure`. That check happens after the output file check and after the session opens. Moving it earlier may be worth a look. Tests should cover both the omitted-option default and the error for an invalid value.